The worldextension factory only makes three object types: "MeshGameObject", "CompoundGameObject" and "DummyGameObject". The particle system, light, effect system and sound objects also belong to the extension, but asking the factory for them returns null, so worlds that contain them cannot be built through it. The factory should make all seven types, each with its matching metadata class. Those without a body of their own should behave as placeholder objects, the way the dummy already does.

Today the factory's type table has three entries, and anything else yields null from both create operations. The test pins that down: it checks `supportsObjectType` for the three names. It also checks that a created "DummyGameObject" answers true to `checkObjectType("PlaceHolderGameObject")` and false to "CompoundGameObject". I want the table to list, in order, "MeshGameObject", "ParticleSystemGameObject", "LightGameObject", "CompoundGameObject", "EffectSystemGameObject", "DummyGameObject" and "SoundGameObject", each registered through `typeOf` with its own object and metadata class. The header comment and forward declarations need updating to match.

The dummy currently overrides `initStart`, `loadStart` and `loadBinaryStart` just to call `usePlaceHolderOfMetadata` after the base call. The new bodiless types need the same hook, so I move those three overrides into `PlaceHolderGameObject` and have them call a `takeMetadata` hook, which the dummy implements. Copying the overrides into four more classes is the alternative, and I'd rather not. The placeholder base also needs update-listener bookkeeping: a registration flag that `destroy` clears, because the core drops every registration there. It also needs a place-node accessor, and the test helper's `showAt` should take a `CoreGameObject*`.

In the test, all seven names must be supported. Every bodiless type — particle system, light, effect system, dummy, sound — should be a placeholder and not a compound, with the type named on failure. A wrong-case name, "PlaceHolderGameObject", "Dummy" and "" must still yield nothing.